The window program's command line (`--pruefbeleg`, `--jahr`, `--monat`, `--name`, `--personalnummer`, `-h`/`--help`, `--version`) should follow the same conventions as the batch program's options.

- **Value syntax:** a value can be given after a blank or after "=". An argument that takes no value ignores a value given with "=".
- **Help text:** today `--help` is a block of prose written by hand, separate from the parsing, so the two can drift apart. `--help` should list every accepted argument, with its value name, aligned in columns.
- **Errors:** only the first error is reported, with a clear German message.
- **Precedence:** help wins over version, whatever the order.

Printing preferences should be stored under the program's own name in every place that reads or writes them.

The help text is a single raw string constant, `Hilfetext`. The lines for `--pruefbeleg` through `--version` are typed out by hand, with their own line breaks and alignment. The parsing lives in separate code. Whenever an argument is added, or its limits change, someone has to remember to edit both. Nothing checks that the help actually describes what is accepted. I also want `--jahr=2010` to work like `--jahr 2010`, as it does for the batch's options. The simplest place to give every argument that behaviour is one place that knows each argument's name and whether it takes a value.

So I describe each argument once, as an entry in a fixed table. Each entry has:
- a long name;
- an optional short name, such as `-h`;
- a value name as `--help` shows it, such as JAHR, left empty when there is no value;
- its help lines;
- a function that takes the value into a reading state.

That state holds the resulting call plus flags for which arguments have appeared. The help becomes a fixed opening text, one formatted row per table entry, and a fixed closing text. I prefer this over keeping the prose and adding a test that greps it for each name. Such a test would still let the wording of limits and the parser disagree, whereas generated rows cannot leave out an argument. The two `--name`/`--personalnummer` checks share one helper for the 60-character limit. It counts characters, not bytes, so a name like "Zoë" passes.

Several edge cases need care:
- **Missing value:** a value-taking argument at the very end reports "Zu --jahr fehlt der Wert."
- **Empty file name:** `--pruefbeleg=` with nothing after it is refused with its own message about the missing PDF file name.
- **Month out of range:** `--monat 13` reports the range and echoes the text given.
- **Unknown argument:** "-x" reports itself even though later arguments are also wrong, because only the first error is kept.
- **Help and version together:** when both are present, help wins regardless of order, so the flags are settled after all arguments have been read.

Separately, the printing code builds its settings object with explicit organisation and application strings through a private helper. I want one default `QSettings` everywhere, so the names must be set once at startup by a shared function in the application header. That means every test executable that touches settings, even indirectly, must set the same names before anything runs. Otherwise it would write under an empty or different key. Each test class gets a static `initMain` that calls the same naming function the program uses. The window test also redirects the user scope into a temporary folder so that printing preferences stay out of the real profile.

The printing helper's return type also changes. It now reports a failure to add the PDF information instead of swallowing it. Callers in the window need a look so they report that failure.

For the parts test I want a data-driven test over argument lists:
- a complete `--pruefbeleg` call mixing blank and "=" forms, checked field by field;
- `-h`;
- `--version` before `--help`;
- each of the error cases above, compared against the exact message text.

Every row also checks that the generated help contains correctly aligned lines for `--pruefbeleg`, `--personalnummer` and `-h, --help`. That pins down both the column width and the fact that the help comes from the table.